The cross-thread socket event test checks that concurrent bind, unbind and close calls leave no watcher behind. It skips two pairings: two threads unbinding at once, and an unbind racing a close. These races need coverage so a leaked or double-freed watcher in either path gets caught.

CallsAtOnceLeaveNoWatcherBehind loops over a list of Case entries. Each entry has a name and two operations, cBind, cUnbind or cClose. Each case runs kRounds / 3 rounds on a fresh TdsSocket and checks that nothing is left registered afterward. Today the list covers bind/bind, bind/unbind, bind/close and close/close. Unbind/unbind and unbind/close are missing, and those are exactly where two threads could both try to tear down the same watcher. Close probably also unregisters the socket internally, so it can overlap with an explicit unbind.

The simplest fix is to add those two Case entries to the existing list rather than write a separate test, because the loop body, SCOPED_TRACE and the watcher check already apply to any pair. The order within a pair probably doesn't matter, since both operations start at once. That makes close/unbind the same as unbind/close, and the full set of unordered pairs is then covered. If either new case fails, the fix belongs in the socket's unbind or close handling, not in the test.